The image-cache tests and the other tests that start a local image server each bind that server to a loopback port in their own way. Give them one shared way to do it, so that how and where these servers bind, and how a failed bind is handled, is decided in one place.

Today ImageCacheTest binds its httplib server with server_.bind_to_any_port("127.0.0.1"), includes <httplib.h> directly, starts listen_after_bind on a thread, and then spins until is_running(). The page-images and pre-cache tests copy the same pattern. If that bind ever fails, port_ probably gets a negative value. The listen thread probably never reaches the running state, so the yield loop would hang instead of failing clearly. Any change to the bind address or the error handling would also have to be made in every copy.

I'll add a small support header, tests/support/loopback_httplib.h, that wraps httplib and provides loopback::bindLoopback(server). Each fixture includes that header instead of <httplib.h> and takes port_ from the helper. I'm not just fixing each call site in place, because the point is to have one place that owns the binding and the failure check. The thread start and the is_running wait stay as they are in each fixture. The helper should fail the test loudly when binding fails, rather than handing back a bad port. Other tests that bind a local server this way probably need the same switch, so I'll search for them. Existing tests passing against the helper is the main check.